The change-password window reaches global helpers for the program folder, for user messages and for disk writes. That makes it hard to exercise in isolation, and it is inconsistent with the other windows now moving to injected dependencies. The window should take its environment from whoever creates it.

Right now TfrmCambiaPassword::cmdOKClick resolves the password archive through the free function cartellaProgramma(). It reports every outcome through the global MostraMessaggio: read failure, wrong old password, write failure and completion. reinserisciNuova does the same. Because these are globals, a test can't redirect the archive path or capture messages without touching real state. The same pattern runs through TfrmAvvio, TfrmPassword, TfrmDocumenti, the sheet windows and ComandiScanner. I'm giving all of them a Contesto, so this window should follow suit rather than stay on globals.

I'll take a const Contesto& in the constructor ahead of the parent and keep it as a reference member, with a forward declaration in the header. The caller has to keep the context alive longer than the window, and I should check that where it's constructed. Every MostraMessaggio becomes m_contesto.messaggio. The archive path comes from m_contesto.cartellaProgramma(). scriviPasswordMemorizzata receives m_contesto.chiamateDisco(), which means its signature changes too. Tests should check that a wrong old password produces kVecchiaErrata and leaves the archive untouched, that a failed write produces kErroreModifica, and that success produces kCompletata.